Truncated JPEG files that claim a huge picture still yield something. Decoded at reduced size they come back as a black image. Multi-scan files get read whole into coefficients at the claimed size, costing gigabytes and time. Even asking for a file's info can trigger that read. Such files should give no picture at any scale, quickly and cheaply, and info should come from the header alone.

Today `GetInfo` starts the decoder to learn the output type. For a multi-scan file that reads all of its data into a coefficient buffer sized by the claimed dimensions. That is why `StoredSize` exists as a header-only alternative, and its comment warns about `GetInfo`. I am moving the real guards into the reader. `Start` will refuse, before allocating, when a multi-scan coefficient buffer would exceed the image size limit. `ReadRows` will take at most one row of blocks at a time. The error hooks will record where the data first ended (scan and block row) and whether it was truly missing. I will also make `GetInfo` read only the header, so the type has to come from what `jpeg_read_header` already provides. The header comments then need updating: `GetInfo` says it works from the header alone, and `StoredSize` loses its warning.

A test should run a cut noisy file claiming 65500 × 65500, plus a multi-scan variant, at every scale. It should expect null each time and use `AllocationWatch` `Total` to check that little memory is requested.